The play window's surface tests have grown to repeat what other suites already cover. Besides the snapshot behaviour this file exists for, it checks the surface's size, the grid outline's pixel colours (including the alarm flash), and the magenta cover rectangle. Other suites also exercise those overlay details and the mouse-drag paths. When overlay drawing changes, several files fail for one cause. I want this file trimmed to what only it checks: the live frame in snapshots, the frame while the player paints it, and surfaces no canvas can be made for. Its header comment should describe that scope.

Right now the surface fixture builds a `VelaSurface`, and its `Frame` helper fills every pixel with `kFramePixel` and calls `DrawOverlay`. Two of the tests read pixels back through an `At(x, y)` helper. One checks that the surface is 352×288 with a stride of 352×4 and that `PlayTarget()` hands back the same surface. One loads a single grid bit and expects a yellow two-pixel left edge that turns red under `SetAlarmFlash`. One drags a cover rectangle and expects magenta inside it. Those are the overlay's colour and geometry rules seen from the surface end. The flash sequence and grid loading are probably asserted in the area overlay suite, and the play target path in the play window suite, so a regression there would be reported from several places at once.

The cause is scope creep, not a bug. This file's header says it covers "what the player renders into, the overlay drawn on the surface". That invites overlay assertions that don't depend on the surface. I could keep one pixel smoke test. But the snapshot tests already push a real overlay through `Frame`, so they still show that drawing onto the surface works. I'd rather the file own one concern. I'll drop the three tests, the `At` helper and the colour constants `kRedPixel`, `kYellowPixel` and `kMagentaPixel`, which nothing else here uses. `kFramePixel`, the fixture and `Frame` stay, because the snapshot tests rely on them.

The same pass trims overlapping cases elsewhere. In the play window suite, the press-without-editing capture check folds into the drag test, and the threaded present test and the cross-window clamp test go. In the area overlay suite, the second-drag, grid-word and 200-frame flash tests go. The window-system custom-child test goes too. In the modal loop suite, the nested-hook test goes, with a note that the console script covers it. Each header comment should say what is left. Here the new wording is: the live frame in snapshots, while the player paints it, and surfaces no canvas can be made for.

Nothing new needs pinning. What must hold is that the remaining snapshot tests still compile and pass without the removed helper and constants. It is worth a quick check that no test left in this file refers to `At` or the removed colours.